The POSIX and Windows serial channels each implement plain reads and end-of-file-terminated pending reads on their own, and the two have drifted apart. POSIX holds received bytes in a private read-ahead buffer, Windows holds only what followed the end-of-file character, and each has its own growth, purge and zero-fill code. The same port can therefore behave slightly differently depending on the platform, and every fix has to be made twice. Both platforms should give the same results for reads and pending reads, including what survives after the end-of-file character. A quiet POSIX line should also not pay for a pointless read before each wait.

Today the POSIX channel has its own `readImpl`. It serves requests from a 4096-byte `_ahead` vector, refills that vector through `fillAhead`, and only makes a system call when the vector is empty. `readPendingImpl` takes chunks from `_ahead` or from `readOnce` and scans each one for the end-of-file character. When it finds it, it calls `purgeInput()` and copies the bytes after the character back into `_ahead`. It also grows its calloc'd buffer one buffer-size step at a time. The Windows channel repeats that growth and purge logic with a `_kept` string and a Bugcheck assertion, and its `readImpl` loops over ReadFile. The outcome is the same in spirit but comes from two separate implementations.

I want the platform code to supply only the primitives. That means one read that waits as configured and returns what is there (`readOnceImpl`), a purge of received input (`purgeInputImpl`), the string that holds bytes kept after the end-of-file character (`keptImpl`), access to the configuration (`configImpl`), and a statement of whether a single read returns what is waiting rather than its full count (`returnsWhatIsWaitingImpl`). The looping, zero-filling, buffer growth and end-of-file handling then live in one shared layer. POSIX switches from `_ahead`/`_aheadPos`/`_aheadEnd` to the same `_kept` string Windows already uses. `_kept.clear()` replaces `dropAhead()` in open, close, closeQuietly and configure. `purgeInputImpl` only flushes. It no longer touches the kept bytes, because the caller refills them after purging.

I could keep the POSIX read-ahead and expose it to the shared code. But then what survives a pending read's purge depends on how much one side happened to buffer, and that is exactly the divergence I'm removing. Dropping the read-ahead has a cost. The speculative non-blocking `read()` at the top of `readOnce` now runs on every call, and on an idle line it is a wasted EAGAIN before every `poll()`. So I only try that read while `_moreWaiting` is true. The flag starts true. A read that fills its whole length keeps it true, and a shorter read clears it. Once `poll()` has been consulted it is cleared, and the read that follows sets it again only if that read filled `length`. On the speculative read, EAGAIN and EINTR still fall through to `poll()`, and other errors still go to `handleError`. The check that turns a readable descriptor with nothing to read and POLLHUP/POLLERR/POLLNVAL into EIO stays. Whether one-byte marker searches now cost a system call each depends on the shared layer, probably through something like `Channel::readAhead`. That needs a look.

On Windows, whether ReadFile returns what is waiting depends on the time-outs actually applied, not on the current configuration, which may have changed since. So I record the `COMMTIMEOUTS` passed to SetCommTimeouts in `_appliedTimeouts` and zero it in the constructor. Before any configure(), the check on `ReadIntervalTimeout == MAXDWORD` is then false. `readOnceImpl` there becomes an int-based wrapper around one ReadFile.

The headers follow these changes. POSIX drops `<vector>` and the private `readOnce`/`fillAhead`/`purgeInput`/`dropAhead` declarations, and the `READ_AHEAD` constant goes away. Windows drops Bugcheck and `<cstdlib>`. Whatever template or base class calls the `...Impl` hooks needs to gain the shared read and readPending, and I should confirm it still checks the use-EOF flag, the zero buffer size and a non-null buffer as before.

Tests should pin down the following. Bytes after the end-of-file character come back at the start of the next pending read on both platforms. Those bytes are dropped by reopen and by configure(). A timed-out read returns a short count with the rest of the buffer zeroed. On POSIX, after a short read the next read waits the configured first-byte time rather than returning at once. A hung-up pty still raises an error instead of reading zero forever.